Today every run of the command line has to be given its place again by --lon, --lat, --tz/--zone or --place, and nothing lets a user keep a few observing sites and weigh them against each other. Wanted: a file of kept sites beside Almucan.INI that can be listed with --sites, used by name with --site (letter case ignored, an unknown name answered with the closest one), and compared, two to four sites at once, night by night with --nights, --json or --ics. Damaged lines in the file should be reported and skipped rather than ending the run. This matters to anyone choosing between places for a dark night.

Right now the command line knows a place only through --lon, --lat, --tz, --zone or --place, and --places only searches the city list. The month and year code in the run file already builds the run's months with monthsOfRun and writes its outputs through a local File struct with staged renames. A comparison of sites needs both of those pieces outside writeFiles. So I am moving them into the header as MonthsOfRun with RunMonths, and as WriteOutputFiles taking a vector of OutputFile. A comparison path could have copied them, but that would make two sets of staging logic that can drift apart.

The sites file is Almucan-sites.tsv in the settings folder, with one site per line: name, longitude, latitude and zone, tab-separated. A zone can be a name like Europe/Vienna or a bare offset such as 1. Lines starting with # are comments. --sites prints the good lines exactly as the file holds them. A bad line, for example a longitude of 200, gets a message naming its line number and the field, and the listing goes on without it. Names match in any letter case, but non-ASCII names such as "Hütte Ø" must come back byte for byte. An unknown name exits with 2 and says "no site named '…'; the closest: …", so the code needs some nearest-name measure that still finds "Home" from "Hoem".

On the parser side, --site is a take_all option that collects names into a vector. Each name is checked for being non-empty and for not swallowing a following option. --site excludes --lon, --lat, --tz, --zone and --place. --sites excludes the month options, the way --places does. Several --site with an image output such as --png is refused with a message that several --site compare nights. More than four is refused with "at most four". Usage gets both options documented, and main handles listSites next to places through cli::SitesText.

In the comparison, each night gets one column per site holding that site's dark minutes. A best column names the site with more minutes. A tie with minutes above zero goes to the first site, and a night dark at none of them leaves best empty. Each site's column has to equal the dark minutes that site's own --nights --tsv gives, so the comparison should reuse the single-site night calculation for each site, with its own zone, rather than compute anything separately. With one --site, the month line should name the site between the month and the longitude.

The test in this file pins all of this down against real output. First it runs once so the settings folder exists. Then it writes a sites file with a comment, a good line, a bad line and a UTF-8 name with a numeric zone. It checks that --sites prints exactly the two good lines and that the line 3 message appears. It checks the closest-name message and the exit code of 2, and that the lower-case "home" picks Home and shows its month line. Finally it runs --nights --tsv for each site alone and pulls out the fifth field of every row. It then checks that the compared table's header is night, both names and best, and that each row after the eleven-character night field is the two minute counts followed by the expected best. That leans on the night field being that width, which is probably a date plus a tab.

The option-error table gets cases for --lat with --site, for --sites with --month, for two sites with --png, and for five sites. I also need <sstream> for the istringstream used to read the output line by line.